Item lines deeper than level 9 currently lose their nesting when a command file is loaded. Every line at level 10 or above attaches as though it were level 9, so deeper children become siblings. Saving then writes the tree back flattened, and the file's structure is quietly lost. Loading should nest items as deep as their levels say, and a saved tree should read back unchanged. An absurdly deep file should be refused as unparseable rather than built.

Separately, saving over a file that only partly loaded discards the lines that could not be read. The previous file should be kept as a copy beside it, named with a trailing "~".

Today `LoadItemsFromText` keeps a fixed array `latest` of ten slots. It clamps each line's level to 9 with `std::min`, clears that slot and every deeper one, and takes as parent the nearest non-empty slot below it. Any two lines at level 10 or higher therefore land in the same slot and become siblings. For example, "12" followed by "15" gives two items at one depth, and `WriteItemLines` can only reproduce that flattened shape. Making the array bigger would not fix this, because the level number in a file is unbounded and the array is indexed by level. I would still need a clamp, just a larger one.

Instead I keep a stack of (level, handle) pairs, one for each item on the path from the top to the last inserted item. Before inserting a line, I pop every entry whose level is at least the new one. The parent is then whatever remains on top, or none. This handles skipped levels: "2" then "12" nests 12 under 2, and a later "13" becomes a sibling of "15" under "12". Memory grows with real depth, not with the level value. Real depth still needs a limit, because a file could otherwise ask for a tree the widget cannot take. I add `kMaxItemDepth` to the header with the value 1000. A line that would go past it sets `ParseResult::kInvalid` and stops, and as now the items before it stay and are derived.

Tests should pin down several things. A chain from level 2 to 14, followed by a step back to 11 and 12, must write back byte-for-byte. A chain exactly `kMaxItemDepth` deep must load, while one more level must be rejected, leaving the first 1000 intact. The existing "levels above 9" case needs new expectations.

For saving, `SaveCommandFile` and `SaveFileContent` only need to pass a `KeepOriginal` through to `ReplaceFileContent`. It defaults to `kNo`, so other callers stay the same. The header then needs the atomic-file include.